Today, when an allocation fails while a script runs in the interpreter loop (building an array, growing a table, and so on), std::bad_alloc escapes Execute and tears through the host's call. It should instead become an ordinary script error raised at the failing instruction, so that try/catch in the script, the error handler and frame unwinding all behave as they do for any other runtime error.

Right now Execute's dispatch loop has no guard against std::bad_alloc. Any allocating opcode can throw straight out of the loop. That skips the exception_trap path that unwinds frames and finds script-level traps. I want to wrap the whole for-loop in a try block. On bad_alloc it calls Raise_OutOfMemory, which must not allocate itself, and then falls through to exception_trap. Because the handler sits inside Execute and not at the API boundary, the error is raised at the level of the failing instruction. A script try still catches it there, and the existing unwinding restores the frames. A failure can also land in the middle of binding a call's varargs, so I drop any _vargsstack entries beyond the last frame that owns some.

OP_NEWARRAY needs one ordering fix. It currently stores the new array in TARGET only after the reserve, so a failing reserve leaves the array unreferenced. I assign TARGET first. Tests should force a failing allocation, for example a huge array reserve, and check two things: a script catch sees the error, and the stack and vargs are intact afterwards.